When the existing preferences file on Linux can't be parsed, it gets set aside and a fresh file is written. That fresh file should keep the old file's permissions, for example owner read/write only, just as a normal replace already does. Preferences the user deliberately locked down should not be re-created with looser permissions just because the old content was corrupt.

The existing test, AReplacedFileKeepsItsPermissions, only covers the happy path. It saves once, narrows the file to owner_read | owner_write, saves again, and checks the mode. It never touches the case where the store opens a file it can't read. That file is probably renamed to a ".bad" name, so when we save, no target exists anymore to copy permissions from. The new file then likely ends up with default, umask-driven permissions. The fix is probably to capture the original file's mode before it is set aside, and apply it to the replacement. Deriving the mode from whatever sits at the path at save time is not enough. I still need to check how the save path currently looks up permissions.

For the test, I'll loop over two starting contents, "{}" and "not json". Each round writes the file, sets it to 0600, builds a fresh FileStore, writes a key, saves, and asserts the mode, streaming the old content on failure. Afterwards exactly one ".bad" entry should exist. That confirms only the unparsable case was set aside, and that the valid one wasn't.